Searching a folder can leave a document with a new modification date. When the document holds a save that a crash cut short, opening it to read rolls that save back. Today only the folder search guards against this, by saving and restoring the date around each read. Any other reader that opens the document this way still changes the date the user sees. Reading a document should never change its date, whatever code does the reading.

Right now FolderSearch::find reads FileMeta::modified before calling findInFile and again after it. If the date has changed, it puts the old one back. It does this because the rollback of an interrupted save happens during the read, and the read can run before the walk gets to the file. FolderWalk::visit has its own stat and keepModified code for the same job. The real cause is SQLite's open, which rolls back the journal. So the fix belongs in ContainerSnapshot::open, around openToSearch. I'll move keepModified into a shared scoped guard, KeptModified, that records the date on construction and restores it on destruction. FolderWalk::visit uses that guard too. Then find only has to call findInFile.

The guard goes on the open path that is not direct. I'm not sure the direct path can ever trigger a rollback, so that still needs a look. findInFile can also stop reading macType at the start and only check for the older format after a read comes back Unreadable. The test should build an interrupted save and set the file's mtime to a known second and nanosecond. It then opens a snapshot and checks four things: the snapshot is not direct, the old content is back, the journal is gone, and the mtime matches exactly.